Several small gaps in the main console window make it awkward to use. None of the menu commands (Exit, Login, Connect, Disconnect, alarm log, event log) has a keyboard shortcut. The login hint stays on screen after the user has logged in. The per-contact alarm dialog does not say which contact it belongs to. "Home page" does nothing visible when no browser can be started. Wanted: the usual shortcuts with the menu captions unchanged, a hint that shows only while logged out, contact dialogs titled with the contact's name, and a warning when the home page cannot be opened.

Right now the MainWindow constructor only enables or disables the menu actions and connects them to their slots, so nothing can be reached from the keyboard. I want to set shortcuts on the actions themselves and leave the captions alone. Exit gets the platform's standard QKeySequence::Quit rather than a hard-coded key, so it matches each system. For the others I am choosing Ctrl+L for login, Ctrl+K and Ctrl+Shift+K for connect and disconnect as a pair, Ctrl+H for the alarm log and Ctrl+E for the event log. A test should compare mExit's shortcut against QKeySequence::Quit.

The login hint label is never touched by completeLogin or completeLogout. Those two slots already toggle the panels and actions for each state, so the hint belongs with them: hidden on login and shown again on logout. It is probably visible by default in the form, and the test should check that it is visible before completeLogin and hidden after it.

The contact labels are wired so that a click calls openContact(2 * i). ContactAlarmView only ever gets the snapshot and the register offset, which means no contact's dialog shows which contact it is. The dialog's constructor has to change to take a name that titles its alarm group, with the name placed before the parent argument and defaulting to empty. The Close button wiring also lives in that dialog, and the declaration of openContact in the header needs the new parameter as well. On the window side I could keep a separate list of names, but the label already shows the contact's name. So I capture the label pointer in the lambda and read its text at click time. That way a label whose text changes later still titles the dialog correctly. The index stays 2 * i as before. A test should build the view with a name, check the group box title, and confirm that clicking Close hides it.

openHomePage ignores the bool that QDesktopServices::openUrl returns, so a failure is silent. I will check the result and, when it is false, raise a warning through m_hub with MessageKind::Warning naming the address. This uses the same message path as the rest of the window instead of a bare QMessageBox.